Copying text to the clipboard on Mac wipes whatever the clipboard held, even when the copy itself fails, for example when the text is not valid UTF-8. A failed copy should report failure and leave the user's existing clipboard contents untouched.

Right now SetTextInClipboard takes the general pasteboard and calls clearContents first. Only after that does it build the NSString with stringWithUTF8String. For bytes that are not valid UTF-8, that conversion returns nil, so the function returns false after the pasteboard has already been emptied. The caller gets a correct failure result, but the user has lost what they had copied before. The order is the cause: the destructive clear runs ahead of the step that can fail. I'll move the conversion ahead of everything but the autorelease pool and return false as soon as it gives nil, before the pasteboard is touched. The null-pointer fallback to an empty string stays as it is.

Once conversion has succeeded, the nil check in the final return is no longer needed, so the function just returns what setString_forType reports. A failure inside setString_forType after the clear would still leave the clipboard empty. That case is outside this fix.

The test should first copy a valid string, then call SetTextInClipboard with a string that ends in a 0xff byte. It should expect false, and it should check that the pasteboard still holds the earlier text.